The screenshot tool renders each window of the app to a PNG: the main window, the new-project and open-configuration dialogs, About, and a controls sheet. The device update window is not among them, so its layout and looks go unchecked whenever styles or translations change. I want a picture of it produced alongside the others, saved as update-device.png and shown in the device-update form. The tool runs without anyone at the keyboard, so a message box raised while it works must not stall the run. The message should be reported and the run should continue.

Today the tool builds a TFPraxedoreFirmWare main window and fills a windows struct with TFNew_Project, TFOpenConf and TFAbout. It hands that struct over with setWindows, then goes through a table that pairs file names with lambdas. Each lambda shows a window and returns it, and save grabs that window to PNG. The update window, TFBoot, is never created, so no picture of it exists. Adding it is mostly one more member on the struct, constructed with state, texts and the main window like the others, plus one more table entry. The entry sets Form_Type to 1 before showing, which probably selects the device-update form and not some other mode TFBoot supports. I still need to confirm that value against TFBoot itself.

The bigger risk is the boot window raising a message box while it is shown, for example when no device is found. A modal box would wait forever for a click in an unattended run. The project routes such boxes through Prompt, so I can install my own implementation with setPrompt for the run rather than patching TFBoot or killing dialogs with timers. My QuietPrompt prints the text to stderr with a "message:" prefix. Its ask goes through show and answers false, so no question ever triggers a real action. I install it before any window is constructed. I reset it to nullptr at the end, before the stack object dies, so the global never points at a dead prompt.

To check this, I run the tool and confirm that update-device.png is written and shows the update form. Any prompts should appear on stderr and nothing should hang. The existing pictures should come out as before, and the exit code should still reflect failures.